The arithmetic-coded LZ decoder works, but its comments and setup code are a little off, which slows anyone reading it. The note on the zero-bit overrun allowance describes the reader loosely rather than saying why a few zero bits suffice for a whole stream, even from an encoder that flushes nothing. The note on the halving limit is vague about what gets halved. Some setup repeats what initialisation already does, the trailing comments are misaligned, and a standard header the file relies on is not included directly. I want it tidied so it reads accurately, with decoding behaviour exactly unchanged.

The decoder sets up an adaptive character model of 314 symbols, literals plus lengths 3 to 60, kept by rank in freq_, with Fenwick sums in tree_ and the rank-to-character map in symToChar_. Setup gives every rank from 1 up a count of one and a character, then explicitly writes freq_[0] = 0, calls rebuild(), and shifts VALUE_BITS bits into value_. That write does nothing: freq_ is value-initialised with {}, and nothing before it touches index 0. I drop it rather than keep it as documentation, and instead say on the member that freq_ is indexed by rank 1..314. That holds only if this setup runs on a freshly built object and never as a reset of a used one; I confirm that before removing it, and confirm that rebuild() still sees a zero at index 0.

Most of the rest is comments. The OVERRUN_BITS note says an encoder's stream is read at most 17 bits past its last bit. The real reason is that the decoder runs 17 bits ahead of the encoder, which is why a complete stream needs only a few zero bits of padding even when the encoder flushes nothing. A truncated stream, meanwhile, would keep producing bytes from zeros until the size cap, so the allowance stays at 32 * 8 bits. I reword the note to say that and leave the value alone. For MAX_CUM I say plainly that it is the character counts that are halved once the total reaches it. I also realign the trailing comments on the ring constants, VALUE_BITS, MAX_CUM and the three arrays, and label symToChar_ as the character of each rank.

I add <utility> because the file probably uses something from it, such as std::swap for the rank reordering. Relying on another header to bring it in transitively is fragile, so I check what actually uses it and include it directly.

None of this should change the decoded output. Existing round-trip and fixed-vector tests should pass unchanged. They should also still show that a truncated stream stops within the overrun allowance instead of running on to the size cap. The packer's HASH_SIZE is also being reduced elsewhere, from 1 << 15 to 1 << 12. That can change the packed bytes, but not this decoder's behaviour, so round trips through the packer are the right check on both.